When the host tool loads a sample file and fails, it reports the AIFF reader's error code in words, for example a missing chunk. That is misleading for files that are not AIFF at all. The instrument picks its reader by file name: .wav goes to the WAV reader, .d4t and .d4u to its own format, and every other name to the AIFF reader. A file of that last kind without a FORM header is simply not a sample file. Both the sample check and the sample command should say so plainly, so the user learns to rename or convert the file instead of hunting for a broken chunk.

Today `sampleLoads` and `runSample` build a path from the given name, call `loadSampleFile`, and on a result below 1 report `reasonFor(result)`. That gives `describe(code)` for negative codes and "no sample frames" otherwise, with the number in parentheses. The code only explains what went wrong inside whichever reader ran. If a .txt or a .mp3 lands in the AIFF reader, the message talks about chunks, when the real issue is that the file was never AIFF or AIFC.

I will keep the path object so the reason can look at the file, and pass it into `reasonFor`. The check is cheap. If the extension matches wav, d4t or d4u, compared case-insensitively through `String_c::compare`, the AIFF reader was not involved and the existing text stays. Otherwise I read the first four bytes and compare them with "FORM". A file too short to yield four bytes, or one that cannot be opened, also counts as "no FORM header". The special message applies only when the result is negative. A zero result keeps "no sample frames", because in that case the file did load. The numeric code stays in both messages so scripts and I can still match it.

I could inspect the magic bytes for every format, or teach the loader to return a distinct code. That would mean changing the instrument's loader, which other code probably relies on. Keeping it in the host's wording leaves the loader's behaviour alone. It also matches how other parts are gaining user-facing reasons, such as the SF2 problems and the tuning load failures. The message names the extension rule, so the user sees why their file was read as AIFF.

Tests should pin down a few cases. A non-FORM file with an unknown extension gets the new wording plus its code. A genuine but damaged AIFF still gets `describe`. A .wav or uppercase .WAV failure never gets the AIFF wording. An empty file counts as having no header.